MappedGraph's public surface mixes routing queries with file-format internals: pool handles, record sizes, version, embedded section state. Callers and tests reach into these directly. That makes the graph API noisy, and it couples every consumer to the on-disk layout. Format details should be reachable only through a separate, explicitly diagnostic view.

This sweep helper totals the byte length of every label in the ref, name and dest pools of a MappedGraph. It walks each label pool by calling g.ref_pool(), g.name_pool() and g.dest_pool(), then resolves each index through the matching *_label_utf8 accessor. The pool accessors are being taken off MappedGraph. The graph class will keep query-level methods like ref_label_utf8 and node_count. Section metadata moves behind the free functions graph::embedded_sections(g) and graph::file_layout(g), which probably come from graph/sections.hpp. So here I only need the pool descriptors from embedded_sections(g): its ref_pool, name_pool and dest_pool fields.

The label lookups themselves stay on the graph, so the lambdas and the value_or("") summing do not change. I could bind embedded_sections(g) to a local once. I'm calling it per pool for now, which is cheap as long as it returns a reference. This file probably needs the sections header included if nothing already pulls it in. Tests should pin down that pool presence and label results match what the old members reported.